Turning a problem sheet into practice problems is written out twice, here for the web request and again in the desktop window's "make more" hook. Sizing the practice board is also duplicated, and the desktop version does not skip unworkable problems as the web one does. Both platforms should share one behaviour so they cannot drift apart.

Today `practiceItems` returns nothing for an empty set. Otherwise it takes the first sheet, runs through its `count` entries, parses each dividend and divisor with `LongDivision::ofText`, drops any that fail, and keeps the sheet's type. `Fmain::btnPracticeClick` repeats the same loop in `makeMore`. I will move the loop to one sheet-level helper beside `workableItems` in the practice header, which will then need `Sheet.h`. `practiceItems` shrinks to the empty check plus a call on `set.sheets.front()`.

While I'm there, I'll make one extent function replace both the web `boardFit` and the loop in `PracticeBoard::fitTo`. It filters through `workableItems` and defaults to 1 column and 10 rows, so the desktop now ignores problems it cannot set down. A test should show that the helper keeps sheet order and types and skips unparsable entries. It should also show that an empty set gives no items.